The simulator tests carry checks that sit outside what each test is about, and the last step of `program` is written differently from the steps before it. Trim them so every test states only the behaviour it exists for and reads consistently.

`resyncHangUpAndPlugInAgain` is about the logger hanging up and a fresh `SerialPortStream` reopening `portPath()` and talking again. After `logger.start()` it also asserts that a second `start()` returns false. That claim about repeated starts has nothing to do with the reconnect, so I drop it. If double-start behaviour matters, it belongs in a test of its own. The test still requires the restart to succeed and `SETSN 4321` to echo back.

In `program`, every earlier step checks finishing and exit code in one `QVERIFY`, for example `waitForFinished(5000) && exitCode() == 0 && …`. Only the `--fault GETSN:melt` run splits this into a `QVERIFY` and a `QCOMPARE(exitCode(), 2)`. I fold it into the same single form. A timeout still fails, because the short-circuit never reaches the exit code. The cost is that a wrong code no longer shows its value. I accept that for consistency, since the expected 2 stays pinned.